After a clean, the toasts don't say what happened to the freed space in a consistent way. The Developer Cleaner says "Freed 900 bytes." even when the files only went to the Trash, while the AI hub writes its own wording. Every cleaner's toast should state its deletion mode plainly: moved to Trash, or permanently deleted.

Today this header only offers leftBehindSentence, which gives the trailing " N items could not be removed…" sentence. Each cleaner writes its own opening. DeveloperCleanerViewModel builds "Freed " plus the formatted bytes and never looks at the mode, so a Trash move reads like space that is gone for good. AIHubViewModel captures `mode` and branches on it to get "Permanently removed … of AI storage." or "Moved … of AI storage to Trash." I want one shared sentence next to leftBehindSentence. It takes the outcome and an optional noun phrase, and it reads the mode from `outcome.mode`, so callers no longer capture it. With no phrase it just says "Moved 4.5 MB to Trash."

The permanent form becomes "Permanently deleted …", so the AI hub's wording changes slightly. The Developer Cleaner test has to expect "Moved 900 bytes of build artifacts to Trash. Project files remain 100% untouched." followed by the left-behind text. Tests should pin both modes, the case without a phrase, and the exact punctuation and spacing where this sentence meets the trailing ones. Other cleaners probably still build their own sentence and need a look.